The node list frame cannot be used well from the keyboard. Tab goes to the list before the toolbar. There is no right-click or Menu-key menu for the item actions. Enter and Space do nothing useful when a row is current but none is selected. The host window also has no way to put focus on the list. Keyboard-only users need all of this to work.

Today the constructor builds the list first and then the actions. The item actions and the three disabled host actions are made together in BuildActions, and after that the toolbar. Focus order follows creation order, so Tab reaches the list before the toolbar, which reads backwards. I want the toolbar first. The host actions must exist before BuildToolbar uses them, while the item actions attach to FList and need it to exist. So I split BuildActions into BuildHostActions and BuildItemActions and run host actions, toolbar, list, item actions in that order. Then I add a FocusList method so the host can give the keys to the list.

For the menu, I set a custom context menu policy on the list and write ShowItemMenu. It selects the row under the pointer. If there is no row there (for example when the Menu key is used), it falls back to the current row. It builds the menu from FList's actions and uses their tooltips as captions, since the button captions are only names. When Enter or Space is pressed with nothing selected, the current row gets selected first.

Tests should check four things. Focusing the list and pressing Space marks the first row read. The menu lists the four item actions. The clicked row ends up selected. Choosing "Download URL of this node" sets IsDownloaded.